Several source files, including the reader tests for the track database, no longer match the project's agreed formatting style. Long calls are wrapped by hand in differing ways, some arguments that fit on one line are split, and closing namespace comments and enums are laid out inconsistently elsewhere. This makes the formatting check noisy and means any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to what any test checks or how any code behaves.

In this test file, three calls to `read` are wrapped by hand. In `StringsAfterTheLocationBelongToTheSameTrack` and `MembersResolveToTheFirstTrackWithTheirShortId`, the braced track list is broken in the middle and its continuation lines are aligned under the opening parenthesis of `read`. In `PlaylistsOfEveryHeaderLengthInUse`, `layout` sits alone on a line, although it fits after the playlist list. None of this is wrong for the compiler, but it is not what the formatter produces, so the format check reports these spots. Other touched files show the same kind of drift: `}  // namespace` with two spaces, a one-line enum, and misaligned continuation parameters.

I want to run the configured formatter over the affected files rather than adjust each spot by hand. Hand edits would probably just produce a third wrapping style. The formatter's choice here is to break right after `read(`, indent the arguments one level, and keep the whole first braced list on a single line where it fits, with the playlists and `layout` following. For the header-length test, it joins `layout` onto the preceding line. Applying the same tool everywhere gives one style for the whole project and keeps future diffs free of whitespace noise.

The edge case that matters is that only whitespace and line breaks change. The track initializers, the `second` track, the playlist member IDs such as `0x20005` and `99`, the order of elements, and the empty `{}` playlist argument must all stay exactly as they are, because the assertions depend on positions such as `mediasVisible[0]` and `playLists[1]`. No new test is needed. The existing suite should build and give the same results as before, and a second pass of the formatter over these files should leave them unchanged.